Several commands that send a money amount or discount value to the fiscal device pass the number straight into the frame without checking that it is a real number. These are Payment, CashInOut, ServiceCashInOut and the six item, subtotal and tax-group discount commands. If a caller hands in NaN or infinity, the formatted text becomes something like "nan" or "inf" and goes to the printer as if it were an amount. These calls should refuse a non-finite value locally with their own error code, and the CLI should explain it in words.

Today Payment checks only that paymentType lies in 0..9. The discount functions and the two cash-in/out functions check nothing at all. Each formats its double with "%-#.2f" and calls Send. printf-style formatting of a NaN or infinite double yields text such as "nan" or "inf", so that text would go out inside the frame and we would be relying on the device to reject it. SellItemEx already refuses a non-finite quantity or price, going by the comments on ERR_QUANTITY and ERR_PRICE. The amount paths were simply never given the same guard.

I add a std::isfinite check at the top of each of the nine functions and return Refuse(err, ERR_AMOUNT) before anything is sent. I add only finiteness, not a sign or range limit. Discounts may well be negative to act as surcharges, and cash in/out direction may be carried by sign or by number. I don't want to guess device rules that may not exist. The new constant is -153, next to ERR_PRICE's -152. It cannot reuse -151, which is already shared between quantity and payment type and needs the function name to tell them apart in RefusalText. RefusalText gets an ERR_AMOUNT case reading "amount not a finite number". Whether the file already includes <cmath> for std::isfinite, or gets it by accident through SellItemEx's check, still needs a look.

In Payment the type check stays first, so a bad type with a NaN amount still reports the payment-type error. taxGroup and number are still not validated. That is outside this change.

Tests should call each of the nine functions with NaN, +inf and -inf. Each call should return the refusal, set err to ERR_AMOUNT, and write no frame to the port. Ordinary values such as 0, 12.5 and a negative discount should still go through with the same formatted text as before. A CLI test should show the "amount not a finite number" message for one of these calls.